The command-line scan only lists the top folder. Users want it to walk subfolders too, with each image's folder relative to the top shown in the report. They also want CSV output alongside the table and JSON. That way large, nested ROM collections can be listed and processed by other tools.

Today a ReportedEntry carries only the entry pointer and its index, and the scan reads a single folder. A recursive walk, CFolderWalk, will record each image's folder relative to the top folder. So ReportedEntry gains a third member holding that relative folder string. The writers are told through a withFolders flag from CReportWriter::Create whether to show it. Because ReportedEntry is built with brace initialisation, every aggregate initialiser of it can list the new field.

In this benchmark file that means BM_EntryJson and BM_EntriesOutput. Both describe images straight in the scanned folder, so an empty relative folder is right, and I pass {} explicitly rather than leaning on default member initialisers. The JSON writer test gets the same treatment. Its comparison against ReferenceJson should still pin down that an entry with an empty folder, under the default non-recursive writer, produces the same JSON as before.